The index built for a story lists pages where a topic's text occurs anywhere, even inside longer words: "cat" would count pages that only contain "concatenate". Index entries should count only occurrences of the topic as a whole word, ignoring case, so page references are meaningful.

Today the header comment on BuildIndex says a topic is followed by the pages where "its text occurs" in the document's other stories. Read literally, that is a plain substring match, which is what produces the false page references. I want the matching rule to be whole words: an occurrence counts only when no letter or digit sits immediately before or after it, and case is ignored. The comment must state this precisely, because callers choosing topic strings depend on it.

In the implementation, a word character is an ASCII letter or digit, or a code point from U+00C0 up to U+2000. Within that range, × and ÷ and the spacing modifiers from U+02B0 up to U+0370 do not count. The start and end of the text count as boundaries. A multi-word topic is checked only at its outer edges.

Because each match needs a page number, I also want the spread and page lookup done once per generation instead of on every hit. PageNumberOf should reuse that same lookup.

Tests should confirm that "cat" skips "concatenate" and "cat1", and still matches "Cat," at the start of a paragraph. They should also check boundaries next to accented letters, such as "café".